The tests for switching language during a round are split across two places. Two of them sit apart from the language suite: the opening-deal test that flips the language while the cards are dealt, and the settlement test that flips it before the result is written. They check the same rule as the language tests, which is that each status text follows the language in force at the tick that writes it. Having them in two places makes the rule harder to find and to keep consistent. The coverage should live in one place with no loss of cases.

In this file, OpeningDeal.SpeaksTheLanguageOfTheMomentEachTextIsWritten sets Danish and starts the deal. It checks "Uddeler kort" at 2000 ms. It then switches to English, and the text still reads "Uddeler kort" 1000 ms later. It switches back to Danish, and "Din Tur" appears after another 500 ms. Settlement.TheResultFollowsTheLanguageAtItsTick stands on a losing round. It advances 500 ms so the reveal starts, switches to Danish and expects "DU TABTE". It then plays a winning round, switches back to English at the same point and expects "YOU WIN". Both tests duplicate the language suite. That suite already has a deal-switch test and ResultFollowsTheLanguageAtTheSettlement, which loops over won, lost and tied rounds.

Rather than keep two near-copies, I am moving these scenarios into the language tests as table-driven cases. DealTextsFollowTheLanguageAtTheirTick covers the English start with Danish after the first card. It also covers the Danish start, English after the first card and Danish again after the third card, with the same stacked cards KH, 9S against 5C, 7D. The settlement test gains two moments, at the stand and with the settlement due. Each round goes to Danish and then back to English on one table, as the removed test did.

Before deleting anything I need to confirm the new cases really include what these two tests checked. Three points matter: a switch after the first card does not rewrite "Dealing" or "Uddeler kort", "Din Tur" is written at the fourth card whatever the earlier flips were, and a switch after the reveal but before the settlement tick changes the result text. If that holds, this file only loses the two tests. The surrounding OpeningDeal and Settlement tests, and the helper namespace below them, stay as they are.